Questions raised by links from web pages, such as signing in as the link's user or switching to the link's server, only offer Yes and No, so a hasty Return may agree. Qt prompts should support a Yes/No question whose default button is No, so that Return refuses.

Today message_box takes a MessageButtons value and a MessageIcon. The account code asks "sign in there and make it your server?" with plain YesNo. The set offers no way to make No the default, so a careless Return may agree to something a link from any web page asked for. The new question about signing in as another user needs the same protection. I'd rather add a YesNoDefaultNo member to the existing buttons enum than add a separate default-button parameter. That keeps every message_box signature and caller as it is. The account code then only swaps the enum value at the two risky questions. The Qt backend maps the new value to Yes | No with No set as the default button. The scripted test prompts and any other backend probably need a look so they accept the new value too.

The Qt test should pin down three things. The box offers exactly Yes and No. A default button exists, which I assert so the test fails cleanly instead of crashing on a null pointer. Clicking that default button returns MessageResult::No.